The monitor window polls the controller continuously, but it gives no sign of how the serial line is behaving. Nothing shows how many block reads succeed or fail, why they fail, or how long they take. A user watching the monitor should be able to see these line figures for the current release, alongside the values, so that a flaky or slow connection is visible.

Today PollSections wraps link.ComReadBlock in the WordReader lambda and only checks whether the result is non-zero. A block read is made of several exchanges, and its -1 return hides which exchange failed and how. So the poll loop knows nothing beyond pass or fail. To report figures per section, I time each ComReadBlock with steady_clock and add one entry to a local ExchangeStats for it. When the call fails and link.LastReadResult() is non-zero, I record that value as the failure, because it is more specific than the plain code.

After ReadSection returns, I move the accumulated stats into result.stats with std::exchange, which also resets the local counters. Each SectionResult then carries only its own reads and nothing from earlier sections. This keeps the link thread free of shared state. TMoniForm merges the stats on the GUI side in TakeSection, and it can throttle how often the label is redrawn. A test should check two things: a section with a failed read reports the specific last-read result rather than -1, and each section's stats count only that section's reads.